Support files such as the currency table, the ini files, the text/language files and the bundled defaults are read with a plain open-and-read-everything. Nothing stops the reader from taking an endless or huge file whole. Reading should go through one bounded path that refuses oversized or non-regular files and can report why.

Today default_file_bytes opens the resource with QFile and returns readAll, or an empty array if the open fails. The loaders elsewhere do the same by hand. Only IniFile::load first checks that the path is a regular file, and none of them has a size cap. I want a single entry point in this file, read_support_file(path, error), that forwards to read_regular_file with max_support_file_size. It returns an optional, so callers can tell failure apart from an empty file, and it passes back an error text for those who want one, such as Texts::load_file. I prefer this to scattering QFileInfo checks in each caller, because then the limit and the regular-file rule live in one place.

default_file_bytes keeps its contract by returning value_or an empty array, and the QFile include goes. The callers also have to change. CurrencyTable::load, IniFile::load and Texts::load_file move to the new call, and write_language_file now goes through default_file_bytes and treats empty bytes as failure. Tests should check that a file over the limit and a fifo both come back as nullopt with an error set, that an empty regular file gives an empty value and not a failure, and that bundled resources still read fine.